The customer form accepts only five-digit postcodes. Customers in Belgium ("1000"), the Netherlands ("1012 AB"), the UK ("SW1A 1AA") or Luxembourg ("L-1234") cannot be entered. The Okay button then stays grey and nothing says why. Postcodes should take letters, digits, blanks and hyphens, up to ten characters, and must contain at least one letter or digit. France and Germany should still require exactly five digits. Whenever the customer cannot be stored, the form should say which fields are missing or wrong. The database columns must also hold the longer postcodes, including in existing databases.

Right now the PLZ field in KundenWidget uses a ZahlValidator capped at 99999 with a max length of 5. It is sized for six zeros. data_changed() enables Okay only when firma or name is set, strasse, ort and land are non-empty, and the PLZ is exactly five characters long. So every postcode containing letters, blanks or hyphens is rejected at the keyboard, and a Belgian four-digit code leaves the button disabled forever. The cause is simple: one country's rule is hard-coded as the only rule.

I'll replace the numeric validator with a QRegularExpressionValidator over letters, digits, blank and hyphen, zero to ten characters. The validator allows intermediate states, including empty, and it blocks other characters while typing. In the test, "SW1A 1AA/" ends up stored as "SW1A 1AA". The validator cannot judge completeness, so that happens in data_changed(). A second anchored pattern requires one to ten allowed characters and uses a lookahead so that at least one is alphanumeric. Without the lookahead, "--" or a single blank would count as a postcode. The field width moves to about "WWWW WWWWW" so that ten wide characters fit.

I still want the five-digit check where it is correct. The country is free text, so I'll match the trimmed, lower-cased Land against a small list: France, Germany, their common names and codes such as "fr", "de", "f", "d", plus whatever tr("Frankreich") and tr("Deutschland") translate to. Matching this way is looser than having a country picker, but adding a picker would change the form and the stored data, and that is more than this task needs. Any other country gets only the general rule. An unrecognised spelling of France therefore falls back to the permissive rule, which is better than blocking it.

For the message, data_changed() builds a list of problems instead of a single boolean. The entries are: firma or name missing, street missing, PLZ missing, a PLZ that is not five digits in the named country, an invalid general PLZ, ort missing, and land missing. Land now also counts as missing when it holds only blanks, where before it only had to be non-empty. The list goes into a word-wrapped QLabel named "Hinweis", which sits in its own unlabelled row under Land. The label is visible only when the list is non-empty, and input_changed gets fehlt.isEmpty(). Giving the label an object name lets the dialog test find it.

Storage has to keep up. The auftrag and auftragskunden schemas declare PLZ as varchar(5), and on a backend that enforces lengths a "SW1A 1AA" would be cut off or refused. New tables get varchar(10). Older databases need widening at start-up in the same createTables pass. Those alters must fail harmlessly where the backend does not care. The kunden table probably needs the same treatment and still needs a look.

The tests should pin these cases: a four-digit code with Frankreich is refused and "1234A" with Deutschland is refused, while Belgien "1000", Niederlande "1012 AB" and UK "SW1A 1AA/" are accepted. "--" with Schweiz is refused. Each case should check that the button's enabled state and the label's visibility are opposite, and that the stored PLZ has the stray slash removed. A store test should shrink the columns to varchar(5) on Postgres, rerun table creation, and read back "SW1A 1AA" from both the customer and the order.